Several source files each carry their own hand-written ASCII case-insensitive comparison: the process list folds names to match images and strip ".exe", the INI reader matches section and key names, and the process manager detects ".bat" files. Each does it slightly differently. I want one shared, ASCII-only definition of "equal ignoring case" and "ends with, ignoring case" used everywhere, so matching rules cannot drift apart and there is less code to maintain.

In the process list, `Fold` lowercases only 'A'–'Z'. `SameFolded` compares two strings of equal length through `Fold`. `Stem` checks the last four characters against ".exe" with a hand-rolled loop, and only when the name is longer than four characters. The INI reader has its own `SameName` with the same A–Z rule. The process manager's `IsBatchFile` goes through `std::tolower`, which depends on the locale. These are three copies of one idea, and the last one does not quite match the others. I'll move them onto a shared header that offers `EqualsIgnoringCase` and `EndsWithIgnoringCase`. Then `ImageNameMatches`, `CProcess::Matches` and `Stem` call those helpers directly, and the local helpers go away.

Behaviour has to stay the same where it matters. `Stem` keeps its `name.size() > 4` guard, so a name that is exactly ".exe" is still returned as is, not emptied. The guard stays outside the suffix test because the suffix test alone would accept it. Folding stays ASCII-only, so bytes at or above 0x80 still compare exactly. The truncated-task path in `Matches` still compares the 15-character task name against the first 15 characters of the stem.

The same cleanup also pulls the duplicated PATH-scanning loops into one shared search. Those loops differ today: one checks `stat` for a regular file, one only checks `access`, and one skips empty entries. So each caller's expectations need a look. Tests should pin down these cases: "Foo.EXE" against "foo" matches, ".exe" keeps its stem, a long wanted name matches its 15-character truncated task, and non-ASCII letters are not folded.